The AutoFirma settings dialog draws its buttons in its own way. The browse button next to the AutoFirma program path uses the platform style's folder icon, which looks different on each desktop theme and does not match the flat, hand-drawn icons used everywhere else. The save and close buttons are also built by a private helper in this form instead of the shared control the rest of the app uses. I want the dialog's three buttons to look and behave like the other forms' buttons, with a folder icon from our own icon set and a slightly larger browse button.

Right now the form has a local helper, `Boton`, that creates a `QToolButton`. It sets the tooltip, sets the accessible name to the same text, applies the icon, fixes the button to a square of side `lado`, sets the icon to `lado - 10`, turns on auto-raise and gives it strong focus. `AdvSmoothButton2` gets `style()->standardIcon(QStyle::SP_DirOpenIcon)` at side 30, so its icon is 20. `AdvSmoothButton1` and `AdvSmoothButton3` use `iconos::Guardar()` and `iconos::Cerrar()` at side 44, so their icons are 34.

The folder icon comes from the widget style, so it changes with the platform theme and never matches the drawn `iconos` set. The buttons are also built by a helper that only this file has. That is why the dialog looks a little different from its neighbours. I'll add `iconos::Carpeta()` to the icon namespace, drawn with the same `Dibujar` routine as the others: a yellow folder outline with a line across it. That gives the browse button an icon that matches the rest.

For construction I'd rather use the shared `NuevoBoton` from `platform/NuevosControles.h` than keep tuning the local `Boton`. It takes the button size and icon size separately, so I don't need the `lado - 10` rule. The save and close buttons stay at 44×44 with 34×34 icons, so those sizes don't change. The browse button grows to 34×34 with a 26×26 icon so it sits better beside `Edit30`. With `Boton` gone and no `style()` call left, the `<QStyle>` include can go. I still need to check that nothing else in the file uses it.

The risk is in what the local helper set that the shared one might not. I need to look at `NuevoBoton` and confirm it also sets the accessible name from the tooltip text, gives the button strong focus, and keeps the object name. The object names `AdvSmoothButton1/2/3` are probably how the form's slots or other code find these buttons. The member types also have to stay compatible with whatever `NuevoBoton` returns.

A test should build the form and look up each button by object name. It should check the tooltip and accessible name, check fixed sizes of 34×34 for the browse button and 44×44 for save and close, and check icon sizes of 26×26 and 34×34. It should also confirm that `iconos::Carpeta()` returns a non-null icon.